When otfprep lists a CFF font's glyphs, the listing drops the font's hinting. The Private dictionary's alignment zones and standard stem widths are missing, and so are the glyphs' stem hints. The listing should carry the font-wide zones and widths, and each glyph's stems should sit where its outline ends up, so the hinting survives the conversion.

Two things in this file have to change. When the listing header is built, head gets its font_bbox and source, but nothing about the font's hints. The font object can now report the Private DICT's zones and widths through font_hints(). It returns null for fonts whose hints it doesn't take, so I copy them into head.hints only when that pointer is non-null. Writing them out, and checking for cut zones, is handled in the listing writer, so here I just pass them along.

The second thing is shift_outline. It moves contour starts and segment control points up by ticks, but outlines now carry stems too. If a stem isn't moved with its outline, it ends up misplaced. Only horizontal stems run along y, so only those get shifted, by ticks divided by kTicksPerUnit, because a stem's edge is stored in font units while the points are in ticks. Vertical stems stay as they are. A test should shift an outline and check that each horizontal stem's edge moves by exactly the same amount as the points, and that vertical stems don't move at all.